The dialer reply interface makes every implementation report the last received identification record, though only the request side knows it. The config-check tool's stub has to fake it, and a campaign caption callback has to be passed as a part. Trim both so stand-alone uses need less scaffolding.

In the config-check database step I build a Campaign with a do-nothing NoReplies. Today it must override lastReceived() to return an empty record, because DialerReplies declares it pure virtual. The Campaign parts also take two empty slots. Campaign asks the reply sink for lastReceived() only in sendGroups(). That record belongs to whatever reads requests, so it is better for Campaign to get it from the Dispatcher it now keeps as a const reference. The caption callback is replaced by a signal that watchers connect to the clock. With lastReceived() dropped from DialerReplies, NoReplies keeps only its empty sendReply(), and the parts list loses one empty slot.

This tool never routes requests, so I leave routeDialerRequests out here. Campaign's constructor no longer registers services, and nothing in this path dispatches anything.

Elsewhere, the test fixture's reply recorder loses its `last` field, and the fixture must route requests and count captions from the clock signal. A test should confirm sendGroups echoes the dispatcher's last record and that the config check still opens a database.